The shadowing and whole-file checks overlook what ssh does when it reads the config a second time. In that pass ssh tests the host name in lower case, or the name put into a HostName. Because of this, the checks can miss where a line really applies. Separately, a section like `Host !*.prod web1.prod` is accepted even though its own negation excludes every name it lists, so it applies to no host. Both cases should be judged the way ssh actually runs.

Today the header offers `neverApplies` and `secondPassNames(host)`. It gives no way to ask whether a second pass can happen at all, or what a Host pattern tests in that pass. Inside the reading data, the list of texts around "%h" in HostName lines is built only inside `patternsOf`, for `Match host` criteria. I'll split it out into its own `hostNamesAround()` helper so it can be reused. With that, a new `secondPassPatterns(pattern)` can return the pattern wrapped in each of those pairs, and nothing when ssh surely reads the files once. A public `secondPassPossible()` exposes the existing check.

In `shadowingLine`, the patterns that fill a key should also be searched when they can share names with those second-pass patterns, and the second-pass patterns themselves get searched too. The whole-file check should add the upper-case spelling of each lower-case literal name that the reach covers whenever a second pass is possible, because that spelling stands for every spelling ssh lowers into the literal. The doc comment on `neverApplies` needs to mention names excluded by their own negations. A test should refuse `Host !*.prod web1.prod`, and its oracle should try the name web1.prod.